The test that fakes a database as the first program made it still leaves the history table (Verlauf), the deleted flag column on Schaden (Geloescht) and its index in place. Later upgrade steps add these, so their upgrade path goes untested. The fake old database should match the first layout.

Right now the setup drops Schemaversion and the SchadenAuto and SchadenKunde indexes, then rebuilds SchadenKunde on Kundenname alone. Verlauf, the SchadenGeloescht index and the Geloescht column survive. The upgrade code probably adds all three in later versions. On this fake database those steps either find the objects already there or never really run, so the test passes without proving that a real first-version file can be upgraded. I'll drop Verlauf, then SchadenGeloescht, then the column, and keep that order. Some engines refuse to drop a column that an index still covers, and ALTER TABLE … DROP COLUMN also needs an engine that supports it.

There is a catch on PostgreSQL. Dropping Verlauf removes its trigger but probably not the verlauf_unveraenderlich function. When the upgrade runs, a plain CREATE FUNCTION would then fail, so the engine step has to use CREATE OR REPLACE. The test should pin down that the upgrade of this stripped database succeeds on every engine. It should also check that the named cases and object 7 still read back correctly, and that history and deletion work afterwards.